The source code is formatted inconsistently. Some statements wrap well before the line width the project wants, and others run past it. Include order and access-specifier indentation also vary from file to file. We want one consistent layout everywhere, so reviews and future diffs show only real changes.

In DisplayWindow::panelSlideTick the code breaks two statements across lines even though they fit within the width used elsewhere. One is the panel->resize call that fires when common_.SponsorBar is 0. The other is the ScrollStep step = Scroll(tickPanel_, …) initialisation. I join the resize call onto one line. For Scroll, I keep the first two arguments on the declaration line and align the Height() argument under them. The logic stays exactly the same: the same panel height from homeNameLabel->y() plus the margin, the same twips-to-pixel conversions, and the same stop of panelSlideTimer when step.Finished is set.

I am not hand-tuning this file on its own. The same layout has to apply across the project, and that runs both ways. Short wraps get joined, and lines over the limit get split, as in the mosquitto calls, the archive checks and the test assertions. Includes and access specifiers get the same treatment. Because nothing changes in behaviour, no new test is needed. The existing suite should still build and pass, and a formatting check over the tree should probably report no remaining differences.